The installer's run must not be turned against its own data by links on the target drives. A name the installation creates, renames or erases may be a symbolic link that stays on the drive but leads to the master file, the catalog or the backup set. A packed program file's name may be a second name (hard link) of a file elsewhere. Today such names can make the run overwrite or erase the file they lead to. The run should act on the name itself, leave every linked file whole, and still finish the installation and its restore.

The confinement tests so far plant links that lead off the drives, and path resolution refuses those with code 5, as the `\evil.dat` and `\out\secret` cases expect. A link that stays on the drive passes that check. Resolution follows every component, the last one included, so an erase, rename or rewrite of `\WKIVROD\ddd` probably lands on `MIT/STAMM.DAT`. A report list named `bbb1`, the documents' copy `kivrocopy.$$$`, the restored `STAMM.$$$` and the probe `C:\xxx` are exposed the same way.

The root cause is that one resolution serves two different needs. Opening an existing file for reading should follow the link. Acting on a name should not: erasing it, renaming it or creating a file under it. I'm giving `ResolvePath` a last-link choice. `LastLink::Follow` stays the default for opening, and `LastLink::Itself` stops at the final component. Earlier components are still followed, so `\alias\mit\stamm.dat` resolves through the directory link. A link that leads outside still gives 5 either way.

I'm not rejecting on-drive links outright. The test demands that the installation still succeeds, and refusing the names would fail a run that only needs to replace them.

A hard link is the other half of the problem. The name is a plain file, so resolution cannot tell it apart from any other. The fix has to be in rewriting: a new file must be written under a name of its own rather than truncating the shared file. The other name then keeps its contents. If the old name cannot be removed, the files test expects 19. A file in use should still give 32 and change nothing.

The edge cases I want covered:
- Creating over a link to nothing (`nix` → `MIT/FEHLT.DAT`) must not bring the missing target into being.
- Renaming the link moves the link itself.
- Renaming a file onto the link replaces the link, not the master file.

The run-level test lists each plant with a description. I run each one alone, because a run stopped by one plant never reaches the next. Then I run all of them at once. Each case builds a fresh `road::World` of the typical road, plants the links, records the outside `keep.txt` and a listing of `drive_c`, `drive_d`, `locks` and `boxes.log`, then runs. It expects:
- a zero exit, with both `(9415)` and `(32)` seen;
- an empty `Diff` between the listings before and after;
- `keep.txt` unchanged;
- `DataSetRestored` and `PackedFilesWhole` both empty;
- `HRZ00000.W01` and `HRZ00000.001` on C identical to the medium's.

The hard-link plant takes the second entry of `PackedFiles`, so it asserts there are at least two. It also creates parent directories, because the drive may not have them yet.

Alongside this, I'm moving folder reading into one `readFolder` helper. A read that fails part way then reports the device's code instead of yielding a short listing. Otherwise a cut-off search of the backup folder could pass an older set off as the newest. The paths tests should fail each `readdir` in turn and check that FindFirst returns the code and FindNext then gives 18.